During the draft weeks the encyclopedia treats the coming season as the current one. The team game-by-game and playoff game-by-game tables still list rows, as though that season had already played weeks. They should be empty then, because the games, schedule and bracket on record belong to the season that just ended.

In Get_Table_Row_Count, TABLE_GAME_BY_GAME returns CURRENT_WEEK clamped to the regular weeks and NUMBER_OF_SCHEDULE_WEEKS. TABLE_PLAYOFF_GAME_BY_GAME returns Get_Team_Playoff_Weeks over Count_Encyclopedia_Weeks. Both take the calendar to describe the current season. Once the season index has moved on to the coming season during the draft, that is no longer true: the weeks and bracket on record are the old season's, yet these tables would present them as this season's. A table for the current season then shows rows the season has not played. Get_Encyclopedia_Games_Season, which is being added alongside, says which season the games belong to: 1 during the draft weeks, otherwise 0.

When that value is nonzero, both tables should return 0 rows. I prefer this over rewiring CURRENT_WEEK because Playoff_Star, which used to special-case the off-season week, now consults the same helper, as do the game page names and the SeasonDetail pages. The clamp and the playoff-week count stay as they are for the normal case. A test should put the league in the draft weeks and check that both tables expand to zero rows. It should also check that during the season they still count CURRENT_WEEK's rows and the team's playoff weeks.